When a project has no active variables for the input form, the variables form opens empty with only a warning. A new user gets no hint of where its lines come from. The empty form should say where to create variables and where to put them on the form.

Today MontarForm, when no row is active, leaves the grid panel with no labels and only calls ui().mostrarAviso with the message about there being no configurations. The test pins that the panel has no QLabel children at all. I want the empty form itself to carry a short hint. The hint names "Variáveis de Entrada" as the place to create variables and "Configurar Váriaveis para Form" as the place to put them on the form, reached from the "Variáveis" menu of the step 4 grid. I'm keeping the warning as it is, so the existing assertion about warnings still holds.

The hint is a word-wrapped QLabel in gridPanelVar(), spanning both columns of the first grid row. I give it the object name lblFormVazio so a test can find it without depending on layout. linhas() must still be empty, since this label is not a variable line. The test should check three things. The panel has exactly one label. That label is lblFormVazio. Its text contains the quoted menu caption, spelled exactly as the user sees it.